A 4-bit RLE BMP whose header leaves the colours-used count at 0 does not load correctly. Writers commonly use 0 to mean a full colour table, which is 16 colours at 4 bits. Such files should read the same as ones that state the count explicitly. This matters because many ordinary BMP writers emit 0 here.

Compressed BMPs are handled by turning the header into an equivalent plain 8-bit indexed header in asPlainIndexes. That function sets bitsPerPixel to 8 and compression to 0 first. Only after that does it set coloursUsed from header.colours(). When coloursUsed is 0, colours() probably falls back to the full table for the current depth. At that point the depth is already 8, so a 4-bit file gets 256 colours instead of 16. The rewritten header then claims a larger table than the file holds, which probably shifts or misreads the colour table and pixel data.

The fix is to compute coloursUsed before bitsPerPixel changes, so the count is taken at the codes' own depth. I prefer this to special-casing 4-bit in colours(), because the conversion's ordering is the real fault. Headers with an explicit count are unaffected. For the test, I'll take the existing four-bit RLE test file, zero the 4 bytes at offset 46, and check that it decodes to the same runs picture.